Publishing an update today means writing the update feed by hand. The publisher tool can only sign manifests, so it cannot sign a feed, and nothing lets me see how an install would read a feed before it goes live. I want the tool to write the feed from a list of releases, with the serial, times and image details filled in, and to sign it. I also want a `check-feed` command that judges a feed exactly as an install would and prints what a given install would be offered. Publishing and halting a rollout should not depend on hand-editing JSON.

The front end knows four commands: keygen, manifest, sign and check. Each command entry lists three kinds of option. `required` options take a value and all must be given, `repeated` ones take a value one or more times, and `flags` take none. `parseOptions` treats an option as single-valued only if it is in `required`. `sign` requires `--key`, `--manifest` and `--out` and calls `bootstrap::signManifest`, which reads the file under the manifest cap. The tool has no notion of a feed.

I need two new commands. `feed` reads a releases file and writes the feed, signed with `--key` or written `--unsigned`, and may take `--previous`, `--days` and `--product`. `check-feed` takes a feed, an optional signature, key, OS and URL, plus a channel, installed version and install id. Both need options that take a value at most once and may be left out. The current three kinds cannot express that. I will add a fourth member, `optional`, to `command`. Giving it a default of `{}` lets the existing entries keep their shape. In `parseOptions`, `single` also becomes true for names in `optional`, so these options get the same duplicate and missing-value handling as required ones.

For signing, I don't want to write a separate signer for feeds. I will generalise the signing routine instead. A new `signFile(key, path, out, cap)` does the work, and `signManifest` just calls it with `kManifestCap`. `sign` then accepts either `--manifest` or `--file`, both as optional options. The rule that exactly one must be given lives in `runCommand` and is reported through `usageError`. `--file` uses `client::kFeedCap`. The usage text states the limits, 65536 bytes for a manifest and 1048576 for any file, so a feed fits but an image does not. The general usage line for `sign` changes to match, and both new commands are listed there.

`runFeed` has to settle the key choice itself. Passing both `--key` and `--unsigned`, or neither, is a usage error, checked by comparing the flag with whether `--key` is present. `--days` must be non-empty, at most four characters and all digits before `std::stoll`. That keeps `stoll` from throwing and keeps the value small. Otherwise it becomes a usage error that quotes the bad input. On success the command prints the output path and the serial it wrote.

`runCheckFeed` reads the public key from `--key` if given. Otherwise it uses `bootstrap::kUpdateKeyPem` from `build_config.h`, so by default the check uses the key this tool is built with. It prints the verdict's summary. If there is an offer it prints the offer JSON and exits 0. If the feed is believed but offers nothing, it prints "no update: " with the reason and exits with a new status, 3. That keeps "nothing to offer" apart from a feed that is not believed, which goes through `reportStatus` and exits 1, and from usage errors, which exit 2. Scripts can branch on these codes. The actual feed logic, `writeFeed`, `checkFeed` and their request structs, lives in a separate feed-commands unit, and its header is included here along with `feed.h`.

Tests should cover the following:
- `sign` with neither or both of `--manifest` and `--file` gives exit 2.
- `sign --manifest` still signs as before.
- `--file` over the cap is refused.
- `feed` rejects a missing or doubled key choice and non-numeric or overlong `--days`.
- Writing the feed twice raises the serial by one.
- `check-feed` exits 0 with an offer, 3 with "no update:", and 1 for a feed with a bad signature.
- An optional option given twice is rejected like a required one.